CLine and CArc each keep their own node fields and setter functions that detach, attach and mark geometry dirty. That duplicated bookkeeping is hard to keep consistent. Node handling should be shared by all elements and indexed by slot, with every caller moved off the old setters.

Right now each element class carries its own SetStartNode, SetEndNode and, for arcs, SetCenterNode. In CArc each one detaches the old index from the node table, attaches the new one, stores it and marks geometry dirty. The same bookkeeping is repeated per slot and per class, and the copy constructor re-runs it field by field. I am moving that into CElement, which is constructed with a slot count (3 for arcs). It gets an indexed SetNode, CopyNodes and UsePreviewNodes. The named getters stay for readability. I am not keeping the old setters as thin wrappers, because that leaves two ways to do the same thing.

That means every caller moves to SetNode. The slot order is 0 for start, 1 for end and 2 for centre on arcs. RebuildLine and RebuildArc here are simple: their validity checks stay as they are, and only the setter calls change. Section, the test fixtures and the end-node helper need the same rewrite, and each mapping has to be checked carefully. Tests should confirm that a full circle, where start equals end, still counts as a full circle, and that copying keeps node attachment intact.